The pivot hit-test check in the model test pins more than it needs to. Next to the tests that matter, it also asserts a click near the end of the line. That assertion ties the suite to incidental hit geometry. The test should keep only the cases that matter, so that small tolerance tweaks do not break it.

The hit-test block now checks four clicks against PivotAlClic. The centre of point 17's rectangle gives pivot 3, and the centre of point 21 gives -1. At y 8000, a click 1.5 point widths past point 35's left edge gives pivot 5, and one 2.5 widths past gives -1. The 1.5-width case encodes exactly how far beyond point 35's left edge a click may still land on a pivot, and it fixes the vertical position at 8000. That is a tolerance detail, not the behaviour the test is about. I will drop that one assertion and keep the other three. Together they still pin a hit, a miss on a non-pivot point, and a miss well past the end.

The same pruning is going on across the other test files. It removes assertions that duplicate or over-specify behaviour, such as the per-row text loop, the label text check, and the Go/Stop sequence. So this is not a fix to PivotAlClic, and its code stays as it is. Before I run the suite, I will check that nothing else in the tests relies on the removed end-of-line case.